The chain-tracing code in the master engine converts its maximum-deviation angle from degrees with its own hand-written pi literal. It also lives in the top-level tavrel namespace, unlike the master component it belongs to. Degree conversion should go through one shared place, and this code should sit in the master namespace, so the modules stay consistent.

AngleTest's constructor takes angulo_maximo_desviacion in degrees. It computes its cosine inline, multiplying by a literal 3.141592653589793 and dividing by 180.0. It then keeps c_ and its square c2_ for the cut test. That copy of pi and the conversion probably also appear elsewhere in the project. I want to call cos_of_degrees from common/angles.hpp, so there is one definition of the conversion. The helper should give the same value, because the cut test compares against c_ and c2_. The helper is better than keeping a local constant, which could drift from the others.

I am also moving the namespace from tavrel to tavrel::master, to match master/engine.hpp. That means the engine header's declaration of trace_chains, and every caller, need a look so they resolve the new qualified name. Point, MasterGraph and Chain must still be found from inside tavrel::master. A test should check that trace_chains gives the same chains as before for a fixed angle, such as a boundary case where the deviation is exactly at the limit.